The Qt backend of the date control says little to screen readers. Day cells are named only by their raw text. Selecting a cell, changing a caption and showing or hiding the drop-down panel raise no accessibility events. Text fields have no accessible name. Blind users need the full date read out and need to hear what changed.

Today the QtDesktop constructor installs the event filter and the grab probe and then stops. Nothing registers accessible interfaces for the surface or the panel, so assistive technology sees bare widgets. The backend also has no way to turn a cell's text like "14" into a date, because that knowledge sits with the locale in QtPlatform. The state should not reach into IcuLocale directly. I'd rather have QtDesktop take two callbacks, a date reader and a long-date formatter, keep them in DesktopState, and let QtPlatform pass lambdas over its locale. If they are unset, a cell falls back to being named by its text.

The constructor should call qt_detail::InstallAccessibility once, so the interfaces exist before any window is created. I also want a WatchAccessibility hook stored in state, so tests can observe the events. Qt only forwards events while an assistive technology listens, which probably means a test has to enable accessibility first. Tests should check several things. A cell that gains or loses the highlight look sends a selection event, and only on a real transition. A caption change sends a name change. Showing the panel reports it. A long date appears as the cell name when the callbacks are set.